The editions test assumes every edition is written out as a folder holding many files. Some editions are now written as a single file, and for those the test breaks: it finds nothing under the path and fails the size check. The test should accept single-file outputs and still confirm that the output matches the directly built one.

Today the Tree helper walks its argument with a QDirIterator, collecting every file below it as a relative path mapped to its bytes. The test then requires more than five entries and compares the result with the tree of the directly built destination. When DestinationFolder points at a plain file rather than a folder, the iterator yields nothing. The map is empty, so the greater-than-five check fails even though the output is correct. Comparing two empty maps would also prove nothing.

I'll have Tree detect a path that is a file, using QFileInfo and hence the new include. In that case it returns a one-entry map, keyed by an empty relative name, holding the file's bytes. The existing equality check then compares real contents for both cases without any special branch. In the test I want to require a non-empty result, so an empty-versus-empty comparison can never pass. The more-than-five requirement should stay for folders and be waived only when the output is a file. The stale header comment on Tree needs updating too.